The solver's mode results no longer carry their own list of crossed accuracy limits. Their validity mark now also turns false for reasons other than the model flag, such as a refused field solution. The frequency response call also takes its frequency, length and terminations as one options record. The tolerance evaluation of a section, at one frequency or across a band, must keep working with this. A sample should still count as a model failure only when the model flag is raised. Its recorded reasons should still name the accuracy limits crossed, so the yield report's breakdown of left-out samples stays correct.

Today `evaluate` and `evaluate_band` call `line.response` with frequency, `plan.length`, `plan.rs` and `plan.rl` as separate arguments. Both decide `st_model` from `modes.valid` and copy `modes.reasons` into the sample. That worked while `valid` meant `iflag == 0` and the solver filled `reasons` whenever it was false. Now `Modes` carries `flags`, and `valid` can also go false on a refused field solve. `reasons` is no longer filled there, and `accuracy_reasons` has moved out of the file that defined it. Keying on `valid` would mislabel refused or non-finite samples as model failures with no reasons. Those samples should probably fall through to the existing non-finite accounting instead.

So I key status on `m.iflag == 0`, matching what the sensitivity and synthesis code now do. I compute reasons locally with `accuracy_reasons(sec, f, iflag)`, using `plan.f` for a single point and the failing `fb` inside the band loop. Reasons are 0 when `iflag` is 0, as before. The flags assignment in `evaluate` stays as it is: `range_flags | model_flags`. I could take `m.flags` directly, but that would fold refusal and non-finite bits into the sample flags, which the tolerance report does not use. For the new call shape I add a small `response_at(plan, f)` helper that fills `ResponseOptions`, so the point and band paths cannot drift apart. I still need to check where `accuracy_reasons` is now declared and that the `Invalid` tally indexes reasons through `code_index` with `n_validity_codes` slots, not the old bit 0 to 6 array.

Tests should pin down several cases. A sample with `iflag` 2 must get `st_model` with the cover reason set. A sample whose section crosses a width or spacing limit but has `iflag` 0 must stay `st_ok` with zero reasons. In a band, the reasons must come from the first frequency that raised the flag. A refused field solve must not be counted as a model failure.